When the program that records a session stops without closing it, the session stays unfinished in the database. The web server then keeps showing it, and its event, as live indefinitely. A session that has had no activity for about a minute should count as ended whenever the web server reads it, and that should be written back to the database. The server also needs three ways to read sessions: the latest session of several events at once, an event's newest session, and an event's sessions that are worth listing. Without this, pages show sessions as running long after they have ended.

Today the session record offers one query, latestOfEvent, which returns the event's row with the highest key exactly as stored. Nothing ever ends a session except the writer. The writer refreshes last_activity about every 30 seconds while it runs, so a crashed writer leaves is_finished at 0 for good. The live-events query on the event side picks each event's latest session and keeps those whose is_finished is 0, so a dead session probably keeps its event listed as live. The fix has to correct the stored flag, not just how the server interprets it.

I'll add a 60-second STALE_AFTER limit and a closeIfStale step. It is tempting to set is_finished and call save(), but save writes every column. That would overwrite elapsed_ms, laps, grips and other values the writer may be updating at the same moment. Instead I'll issue one conditional UPDATE of is_finished alone. It matches only on the id, the row still being unfinished, and last_activity still being more than STALE_AFTER before now. Then I'll re-read the row so the record shows what is stored. If the writer came back in between, the update matches nothing and the record correctly reads as unfinished, with the writer's newer values. A failing statement is logged at critical level rather than thrown, so one bad row doesn't break a page, and the record stays as it was read. The boundary is strict: exactly 60 seconds idle does not close the session.

The list queries pass each row through closeIfStale, using one `now` taken per fetch. latestFromEvents returns nothing for an empty id list, so it never builds an empty selection. nonEmptyfromEvent keeps sessions stored as unfinished plus those with a stint that has at least one lap, highest id first. latestFromEvent returns the row as stored, without closing. I'll also add a Session(id) constructor with -1 placeholders, which the event side's lookup by session id uses before refresh. The existing callers of latestOfEvent still need a look so they can move to the new names.

Tests should pin down these cases:
- a session idle just past the limit closes, while one idle exactly 60 seconds stays open
- the writer's concurrent column updates survive the close
- a session revived before the close stays unfinished after the re-read
- an empty id list yields nothing
- ordering is highest id first
- a failed update leaves the record unchanged